The credit and withdrawal screen tests name two things in ways that mislead readers. The simulated counterpart that owns fields, service tags and recorded calls is reached through a helper called `Host()`. Expected catalogue text is built by several different helpers, and it is not clear which text encoding each one returns. The tests should name these plainly and build expected catalogue strings one way, so the comparisons stay easy to read and stay correct.

In the withdrawal-consultation ending test, the expected result-file entry for code 801 is built with `Msg(zv::MSG_TRANSACAO_NAO_EFETUADA)`. The presence of field 1017 is checked through `Host().HasField`. Other suites do the same thing in different ways. Some call `Msg`, some call `sim::Cp1252ToUtf8(zv::host::MensagemFormatada(...))` inline, and one even reads `Host().Host().permiteAlterarDados`, which reads badly. I am switching to the shared fixture's newer names: `Cliente()` for the simulated client, and `zvtest::CatalogoUtf8` for catalogue text in UTF‑8. Message boxes get the matching `CaixasUtf8()`. These probably already exist in the shared test environment or are being added there, and that still needs a check.

For this file, all I need is a `using zvtest::CatalogoUtf8;` at file scope, the 801 substitution rewritten, and `Host()` replaced by `Cliente()` in the field-presence check. The assertions keep their meaning. The desfecho still replaces "1027=801" with the catalogue text, and it should still be the UTF‑8 form, because the runner compares it against decoded output. If `Msg` was returning a different encoding, accented messages would fail on that comparison. So the parameterised cases themselves already pin down the behaviour.